When the user connects again while the grid is bound to a table for maintenance, edits that are still pending are lost or left bound to a connection that no longer exists. Reconnecting should first write those edits to the old connection. It should then leave the grid in free mode, so that later edits do not touch the database.

Right now ConnectActions::DBQConnect builds the connection string, asks for the password if one is needed, and calls ConnectADO on MainConnection() straight away. Maintenance is still bound to the grid at that point, and it has no idea the shared connection is about to be replaced. Its unsaved edit either never gets written, or a later edit goes to the new database. Maintenance already has leave(), which probably writes the pending edit and unbinds. What's missing is that nothing calls it before the connection is swapped. ConnectActions is built before Maintenance and knows nothing about it, so I don't want to hand it a Maintenance reference. I'll give it an optional std::function hook that runs just before ConnectADO. fmORVIK sets that hook to call m_maintenance->leave(). The hook has to run even when the connect then fails, because the old connection is being replaced either way.

The test binds a query, edits a row and connects again. It then checks four things: maintenance is no longer bound, the edit reached the table, a further edit changes only the grid, and no message box came up.